Sections can only write their files through the whole run context. That context also carries run-level state, such as the "$U" depth list that "$B" needs for G81.TXT. Sections should depend on a narrower context, and the "$U" list should pass between sections explicitly. This keeps sections self-contained and testable on their own.

Today every Section's Write takes a RunContext. SectionU writes no file; its Write just moves its list into context.uList, and SectionB::Write later passes context.uList to WriteG81Table. SectionB also calls context.YearText(). Two sections are thus coupled through shared mutable context state. The test has to clear uList between cases, and it also sets titleList1[4] only to get a year. I want Write to take a SectionContext that exposes only what writing needs: fs, RecordPath, CloseRecordFile and a ready yearText. The headers should move under sections/.

For the "$U" list I add two base-class virtuals. HandedList returns empty by default, and TakeHandedList ignores its argument by default. The run then hands the list on just before step 9, and only when both "$U" and "$B" are present. With "$U" absent, "$B" keeps an empty list. The alternative of keeping a slot in the context would leave the coupling in place. Every Section subclass and WriteG81Table must switch signatures. The tests should pin down that G81 output is unchanged with the handed list. They should also check that a case no longer leaks into the next one without clearing, and that yearText drives the N8 year.